The source files do not follow the project's formatting settings. Short if/else branches are spread over several lines, aggregate initializers wrap earlier than they need to, and trailing comments are aligned by hand and drift out of line. A formatter pass rewrites these parts, so a real change is hard to see in review. The code should match what the project's formatter produces, with no change in behaviour.

In this file, two spots differ from the formatter's output. In init_rect_fdb, the three rows of the offs table are wrapped one row per line. In take_visible, the branch that puts a rectangle with obs == 0 into vis, or otherwise into rest, is written as a multi-line if/else. The formatter settings probably allow short ifs and elses on one line and a long column limit. Under those settings both spots come out shorter: the offs rows sit on a single line after the opening brace, and each arm of the if/else sits on one line. I apply exactly that output and do not hand-tune it. A hand-styled version would just be rewritten again on the next run.

The same pass touches other files. In the headers, trailing comments get realigned in the TSRF, TWND, CHR_BLK and TITM structs. In the window code, place and the LOG_TO_PHY/PHY_TO_LOG one-liners get the same treatment. One edit in that batch is not whitespace: a leftover WM_DBG debug printf in the occlusion test gets dropped. Apart from that printf, nothing changes at the token level. The offs values, the loop that seeds the KDB/SDB records, and the vis/rest split all stay as they are. No new test is needed. The existing tests, including RandomStepsKeepRectanglesEqualToPainter, should pass unchanged, and running the formatter again should leave the files untouched.